Aroon and Aroonosc both have a block-step path, but they do the same windowed highest/lowest work in two separate ways. Aroon's block step runs the high side and the low side independently, so it walks the data twice and does the warm-up twice. Aroonosc has its own copy of the chunk loop and needs a per-thread scratch buffer to hold the highest positions between the two passes. The NaN pre-scan is also hand-rolled in each indicator.

I want both indicators to track high and low together in one pass, with no per-thread scratch buffer. Their output must match row-by-row stepping exactly, including ties, warm-up and chunk boundaries.

Today Aroon::next_run scans both inputs for NaN with a local any_nan. It then calls down_part.step_clean on the lows and up_part.step_clean on the highs. Each AroonPart runs its own row-by-row warm-up, then its own chunked loop over kChunk rows. That loop uses block_window_extremes<Upper, true> when the window w = period + 1 fits in a quarter of the chunk, and otherwise uses take_clean one row at a time. Aroonosc::next_run already tracks highs and lows together, but in the block case it makes two block_window_extremes passes. The first writes the highest's index into the thread_local chunk_highest_at vector, and the second combines that with the lowest's. So two copies of nearly the same chunk loop exist, one of them goes over the data twice, and the other needs thread-local state.

My plan is one templated helper in the anonymous namespace. It takes both TailLists, both TrackedExtremes, the period and the two input arrays, and calls an emit callback with the row, the bar index, the highest's index and the lowest's index. In the block case it uses a positions variant of the block routine that yields both indices per window in one sweep. I still need to confirm that block_window_extreme_positions in window_extremes.hpp has that signature and the same tie rule as the `true` flag on the old calls. After that, Aroon writes down and up from the callback, and Aroonosc writes their difference. I prefer this to keeping the per-part step_clean and only fixing Aroonosc, because the two-pass design is the reason the scratch buffer exists at all. The take_clean fallback keeps Aroonosc's existing order: lowest first, then highest.

Aroon now has to drive both parts itself. Its warm-up loop breaks only when period >= 2, the up list holds more than period entries, and both extremes are clean from their trailing index. Before that point it steps rows through Aroon::next so both parts move together. This works because both parts share the period and see every row, so their lists stay the same length. Once the helper returns, I set the trailing field from values.size() - p (both parts' fields in Aroon's case). This assumes size() counts entries absolutely, which the chunk loop already relies on when it starts e from highs.size().

The early return when the warm-up loop consumes every row matters. If the warm-up never broke, the list may hold no more than period entries, and size() - p would wrap around as an unsigned value and corrupt trailing. Period 0 or 1 never breaks out, so it also takes the early return, as it should. The NaN check still rejects the whole run before any state changes. It now uses the shared scan from nan_scan.hpp, which Cci and Willr switch to as well.

AroonPart loses next_run and step_clean, so the header declarations go too. Any other caller of AroonPart::next_run still needs a look to make sure nothing else relies on it. The thread_local chunk_highest_at buffer and any_nan disappear.

Tests should compare block runs with row-by-row next calls for both indicators, bit for bit. They should use periods on both sides of the w <= k / 4 threshold, runs longer than kChunk so chunk rebuilds happen, and runs that start inside the warm-up and finish past it. Flat or repeating series should check that ties resolve the same way on both sides. There should also be n = 0 and period 0 and 1 cases. A run containing a NaN must return false with the state untouched, and a later clean run must still match.